Taking over a text buffer in the editor needs to give exactly the text and line index that setting the same text gives. This must hold for stray CR or LF line breaks at the start or end, for a CR just before a CR LF, for tabs, and for buffers holding characters beyond Latin-1. Today only one mixed-break sample is checked, so these cases go untested.

IndexLines builds line starts and widths for a buffer the editor takes over, and it returns false when the buffer holds a line break other than CR LF. The existing test checks one sample, "a\nb\rc\r", against a hard-coded CR LF string. I want the indexing split by storage width: one routine for Latin-1 bytes and one templated routine for wide characters. Each indexes everything after the first line's start. A rewrite like that can easily go wrong on the first or last character, so the test has to cover those places. Comparing against SetTo on the same input is better than writing the expected strings by hand. SetTo is the reference path, so the text and the line index both have to match it.

The inputs are a leading LF, which makes an empty first line, and a trailing CR. There is also a CR followed by CR LF and then a tab, which must count as two breaks and not one merged break. I set the tab size to 8 so a tab's width shows up in the line widths. For each input, adopting must not leave an undo step. Finally, a char16_t buffer holding a euro sign and an LF exercises the wide path, and it must come out as the euro sign followed by CR LF.